The calendar-events data accessor header, like several sibling accessor headers, does not follow the project's formatting style. Some lines run past the column limit. Please bring these files in line with the formatter so future diffs stay clean. Behaviour must not change.

Right now `CalendarEventsDataAccessor` declares its base, `DataAccessor<LocalDatabaseNotUsedHandler, ApiCalendarEventsHandler>`, on the same line as the class name, and that line runs long. The trailing parameters of `getCalendarEvents`, `ownerKey` and `to`, share one line that also overflows. The cause is probably that these headers were written or edited without the formatter being applied. I'd rather apply the formatter's own output than hand-tune the breaks, and I won't loosen the configured limit. That keeps the result reproducible: the base-clause wraps onto its own indented line, and each overflowing parameter gets its own line, aligned with the others.

Nothing semantic moves. The coroutine still forwards to `apiHandler.getCalendarEvents` with the same argument order and the same `std::move` of `fields` and `ownerKey`. The sibling accessors need the same pass:
- `GlobalSettingsDataAccessor` and `ServicedObjectsDataAccessor` wrap their base clause the same way.
- The long comment in `ServicedObjectsDataAccessor` wraps.
- The empty body of `SettingsDataAccessor` collapses to `{}`.

To verify, the project should build exactly as before, and running the formatter again over these headers should produce no further edits.